Several tests set environment variables such as ECR_DRIVE_C, ECR_DRIVE_D, ECR_DRIVE_Q, TMPDIR, ECR_COM3 and ECR_WAKE_TEST by hand and then unset them. They never restore the earlier value. If an assertion aborts a test early, the variable leaks into later tests. Every test should leave the process environment exactly as it found it, even when the test fails partway.

Today the MappedDrive fixture calls setenv for ECR_DRIVE_C and ECR_DRIVE_D in SetUp and unsetenv in TearDown. Other tests call setenv or unsetenv inline and clean up with a trailing unsetenv. The FuzzScratch test does this for TMPDIR, and the serial-path and wake-event tests do it for their variables. Two problems follow. Cleanup always unsets the variable, so a value that existed before the test, for example a developer's own TMPDIR, is wiped instead of restored. And an inline unsetenv at the end of a test body is skipped when a fatal assertion returns early. I want one RAII helper in the shared testing folder, next to temp_folder.h. It remembers the prior value, or that there was none, and puts it back in its destructor. It takes an optional string, so "make sure it's unset" is the same tool as "set it". The unmapped ECR_DRIVE_Q case and the nullptr wake case use that.

In the fixture I hold the guards as members declared after the TempFolder members. The guards' initializers read drive.path() and data.path(), so the folders have to be built first and must outlive the guards. Declaration order gives me both. SetUp then only creates WORK. The CommandFilePath fixture gets the same treatment. For ECR_COM3 I scope the set in a block and then explicitly unset it for the fallback checks. The tests themselves are the check: their expectations are unchanged, and the environment has to come back clean afterwards.